Searching a file with one enormous line while line text is displayed is wasteful today. The buffer holding that line grows and gets copied repeatedly, all of it is touched, and the output side copies the line yet again. If memory runs out, the whole run aborts. Such a file should instead be reported as unreadable while the search continues with other files. Memory use should stay close to what the line actually needs.

Right now the buffer in LineSearcher is a std::vector<char>. When a long line's text must be kept, readMore grows it by at least half. Every resize moves the kept bytes into new storage. It then asks the source to fill the whole free tail, m_buffer.size() - keep, so every byte of the grown allocation gets written even when a block would do. After a search, the buffer is cut back only if it exceeds four blocks. Any std::bad_alloc from resize escapes search and ends the run. My plan is to swap the vector for a GrowableBuffer that can probably grow in place and leave untouched room uncommitted. readMore then reads exactly m_blockSize per call. That always fits, because the buffer is resized to at least keep + m_blockSize. Since search already resizes to m_blockSize at its start, that call can give the room back, so the shrink at the end of search goes away.

The header should say that search throws std::bad_alloc when a line's text cannot be held. Trawler::searchFile catches it and counts the file as failed, leaving result at ReadFailed. ConsoleOutput should write text of at least kBlock straight out after a flush instead of appending it to m_pending. Tests should cover several things: a line spanning many blocks, with displayed text and hit positions exact; keepFrom equal to m_base, where no move happens; a second search after a huge line; and allocation failure reported as a failed file.